The XML parser in the AVM1 player reads some documents differently from what movies expect. A numeric character reference with junk after its digits, such as "&#229e2;", is left as literal text, when it should decode the leading number (U+00E5) and drop the rest. A repeated attribute name overwrites the first value, when the first should win. Document types and XML declarations are only recognised in one or two spellings of case. Several document types are glued together, when only the last should count. Scripts that read xmlDecl, docTypeDecl or attributes see the wrong values.

DecodeEntities handles numeric references by taking the text between "&#" (or "&#x") and the ';'. It converts that text with strtoul and accepts the result only when the conversion used every character, meaning stop lands on the terminator. So "&#229e2;" fails and stays as raw text. I want to keep whatever number the digits give and drop the rest up to the ';'. Loosening the check to "something was parsed" (stop moved past the start) is not enough on its own. strtoul also skips leading white space and takes a sign, so "&# 65;" or "&#-1;" would start decoding. I check that the first character is a digit, a hex digit in the hex form, before trusting the parse. The existing window on where the ';' may sit (end > 1 and end < 10) stays as it is. When there is no leading digit, the text is kept literally, as before.

For attributes, the loop currently finds an earlier key with the same name and moves the new value over it, so the last value wins in the first one's slot. The behaviour I need is the reverse: the first value holds and later repeats are simply skipped. That turns the replace loop into a presence test, for which std::any_of over node.Attributes is the plain way to write it. When the name is new, it is appended exactly as before, so attribute order is unchanged.

The document type branch compares the first nine characters against "<!DOCTYPE" and "<!doctype" only, so "<!DocType" falls through to whatever else handles "<!". The declaration branch requires a lowercase "<?xml" followed by white space. I want case-insensitive matching for both. A small helper that lowercases each text character and compares it with a lowercase pattern is enough. I pass only lowercase literals, and casting to unsigned char before tolower avoids trouble with bytes above 127. The bounds check inside the helper also covers a rest shorter than the pattern. The "rest.size() > 5" and IsSpace test on the declaration stays as it is. Separately, Result.DocType currently accumulates with +=. I make each document type replace the stored one, so the last one in the text is the document's. Declarations keep being joined in the order they appear, and I note that with a comment.

The other side of this work is the XML class changes elsewhere: document state such as xmlDecl and docTypeDecl becomes accessor-backed, and attributes live on a prototype-less object. Those still need a check against what this parser now hands them, but nothing in the parser's result shape changes.

Tests should pin down several cases. "&#229e2;" decodes to å, and "&#xE5zz;" does the same in the hex form. "&#;", "&#x;", "&# 65;" and "&#-5;" stay literal. A tag with a="1" a="2" yields a single attribute with the value 1. A lowercase or mixed-case "<!DocType ...>" sets HasDocType. Two document types leave only the second text. "<?XML version=...?>" counts as a declaration, while "<?xmlfoo?>" does not.